On X11, a program whose main window has no area, such as a zero-sized hidden owner, shows no taskbar entry. Its visible windows are owned by that never-mapped window and usually ask to skip the taskbar. The desktop treats them as transients of an invisible parent, so nothing appears in the taskbar and the user cannot switch to the program. These owned windows should instead stand alone as far as the desktop can tell and carry the taskbar entry. Once the owner gains area, they should go back to being normal transients.

Today ApplyProps writes WM_TRANSIENT_FOR as the owner's xid whenever Find(props.transientFor) returns a window. It also sets the _NET_WM_STATE skipTaskbar flag straight from props.skipTaskbar. An owner with no area is marked empty and is never mapped. Its owned windows still point at it and still skip the taskbar. The result is that no mapped window represents the program to the desktop.

I'll split the owner case in two. A shown owner (non-empty) keeps the transient hint. A hidden (empty) owner gets None for WM_TRANSIENT_FOR, and the owned window's skipTaskbar is forced off, so that window takes the entry. A window with no owner at all is unaffected. The netState comparison already in ApplyProps sends the state change, either to the window manager when the window is mapped or through the property otherwise. I considered mapping the empty owner somewhere off-screen instead. That would put a phantom window on screen, and it conflicts with the rule that empty windows are never mapped.

An owner's emptiness can change later, in SetNativeBounds when wasEmpty differs from window->empty. When that happens I'll walk m_windows and rerun ApplyProps (initial=false) on every live window whose props.transientFor is this hwnd, skipping windows marked gone. This runs before the existing re-show logic. Tests should cover several things. An owned window under an empty owner should have no WM_TRANSIENT_FOR and should lack skip-taskbar. Resizing the owner to a nonzero size should restore both the transient hint and skip-taskbar. Shrinking it back to empty should undo them again. An owned window that never asked to skip the taskbar should still not skip it.